Poisson's ratio is accepted up to and including 0.5. At exactly 0.5 the material is incompressible and the analysis refuses it, so a value the dialog takes as valid later fails. The range message should say the upper bound is excluded. The modulus bound also reads poorly, since 1E11 comes out as a long run of digits. Names that dialogs write into the model file (materials, design and check types, cranes) are not checked. A name with a blank, an "=", a leading "//", a character outside TCVN3, or more than 20 characters breaks the file or the fixed-width tables. Each such case should be refused with a message that says why.

Today a FieldRange can exclude its minimum through aboveMin, but its maximum is always inclusive. InFieldRange checks value <= range.max, so kPoissonRatio{"HSPX", 0, 0.5} lets 0.5 through. The old comment even calls 0.5 "the bound of an incompressible one". The bulk modulus E / 3(1 − 2ν) is infinite there, and the analysis refuses it, so the field and the analysis disagree. The fix that matches the existing shape is a belowMax flag that mirrors aboveMin. I put it after unit rather than next to aboveMin. Aggregate initialisation is positional, so inserting it earlier would shift the unit argument in every existing constexpr range, such as kElasticModulus with FieldUnit::Stress. The cost is that kPoissonRatio has to spell out false and FieldUnit::None before true. InUnits copies the range and should carry the flag unchanged, but I still need to look at it to confirm that.

FieldRangeText has only two forms, keyed on aboveMin. With belowMax it needs four: "from … to below …" and "above … to below …", under new text ids. While I am here, the bounds are printed with FormatRealTrimmed, which writes 1e11 in full. I add FieldBoundText: at magnitude 1e7 or more it writes a mantissa and an exponent ("1E11"). It does so only when a mantissa rounded to five decimals reproduces the bound within a relative 1e-12. Otherwise it falls back to the full form, so an odd bound is never rounded into a lie. I expose FieldBoundText in the header so other messages can reuse it.

The second need is names. The model file writes a name as one word among blanks and "=" keys, in the TCVN3 code page, and a name beginning with "//" would read as a comment. I add CheckModelName, which returns a NameFault plus the offending character so the dialog can point at it. The checks run in a fixed order:
- a leading "//" is a Separator;
- any byte up to 0x20, or 0x7F, is Blank;
- "=" is Separator;
- a non-ASCII character that does not survive a round trip through Utf8ToTcvn3 and Tcvn3ToUtf8 is NotInCodePage, which also catches capitals with tone marks, since the code page writes those as small letters;
- only after all that, a length over kMaxModelNameLength (20, the width of a load case's name) counted in UTF-8 characters, not bytes, is TooLong.

Blank and Separator return at once. NotInCodePage keeps the first such character but scans on, so that a later blank or "=" still wins.

On the dialog side I need message ids for each fault, a ReadEditName helper that trims the text and refuses with focus and selection, and a decimal-comma hint, because "1,5" is a common input mistake. Each dialog that takes a name then has to call the helper. Empty names stay accepted, because the dialogs word that case themselves.

Tests should pin down a few things. InFieldRange must reject exactly 0.5 for Poisson's ratio and accept 0.4999. All four range texts must come out right, and FieldBoundText(1e11) must give "1E11" while 2.1E7 keeps its mantissa. CheckModelName needs cases for "//x", "a b", "a=b", a capital with a tone mark, a 21-character name, and a 20-character Vietnamese name that passes even though it is longer in bytes.